The control bar widget reaches for process-wide singletons. It calls OvTakeCommand::instance() for locking and for sending takes. It asks OvCGListModel whether the current item is hidden by the search. Because of this, the widget cannot be built against its own take command or search state, in a test or anywhere else. That matters more now that the take command stops being a singleton and the "hidden by search" question moves off the list model. The widget should take the take command and the search filter from whoever builds it, and otherwise behave as it does today.

Today OvControlWidget is built with only a parent. It fetches its two collaborators globally. It connects to OvTakeCommand::instance() for lockedChanged, and to OvCGListModel::hiddenChanged so it can refresh when the search changes. In resetUi it treats the buttons as blocked when the take command is locked or when OvCGListModel::isHidden(m_item) says the item is filtered out. stopFollowing re-enables by checking the singleton's lock. Each button slot calls OvTakeCommand::instance()->take with the ControlBar source.

The take command is losing its static instance. It is becoming an ordinary QObject built with a search filter and a parent. It now asks m_filter->hides(item) instead of the model. The shortcut registration is also leaving its constructor, so the keys are probably bound wherever the command is now created. Once instance() is gone, the widget has nothing to call. And if the widget kept asking the model about hiddenness while the take command asks the filter, the two could disagree. The bar could then show a live button whose take comes back Hidden.

So the widget should receive an OvTakeCommand* and a const OvSearchFilter* in its constructor and keep them as m_takes and m_filter. The lockedChanged connection moves to the passed command. The hidden-state refresh moves to the filter's changed signal. resetUi's blocked test becomes m_takes->isLocked() || m_filter->hides(m_item). I could have let the widget keep asking the model for hiddenness. But the model is not where the take command decides Hidden any more, and sharing the one filter keeps the disabled buttons and the take refusals in agreement. The current-CG connection to OvCGListModel::instance() stays as it is. That part of the model is untouched and out of scope here.

The edge cases are the same as before. A lock change with no item followed still just sets enabled state, and with an item it resets the UI. The Sending branch still freezes the faces. The filter is const because the widget only reads it. Both pointers must outlive the widget. The code that builds the widget now has to create or hand over the command and filter and pass them in, and I need to check every place that constructs OvControlWidget. The header needs the new constructor signature and members, and this file includes OvSearchFilter.h.

A test should build the widget with its own take command and filter and follow an item. It should check that hiding the item through the filter disables the buttons, and that clearing the filter enables them again. It should check that locking the passed command blocks them, and that clicking Pgm, Pvw or Cancel calls take with ControlBar on that same instance.